Loading a saved game into a world that already has large street and rail networks is very slow, and the old networks are torn down only after the map and demand model they are drawn on and registered with have been destroyed and rebuilt. Loading should stay quick however big the old networks are, and the old networks should be dismantled while everything they depend on still exists, so the load is both fast and sound.

RebuildForLoad currently clears lines, then calls DestroyObjectList(1), destroys and recreates the pure world objects, runs m_pIsoWelt->Destroy() and OnCreate(), and only then destroys and deletes m_pStreetNet and m_pRailNet before creating new ones. As I understand it, the networks' objects sit in the world's object list, so the list walk has to step past thousands of street pieces on every removal. When the networks finally go, they unregister from a map and demand model that have already been replaced. My fix is to move their teardown to the very start, just after the lines are cleared. I record hadStreets and hadRails there, Destroy and delete each network, and null the pointers, because other code may run before the new nets are assigned. The later code then only calls NewStreetNet and NewRailNet and calls Create if a net existed before.

Once the networks are gone, the user interface probably still points at their pieces. So I call m_pUserInt->ResetBeforeLoad(nullptr) right after, before DestroyObjectList, if a user interface exists. I still need to check that it accepts a null argument and that nothing between the teardown and the new nets reads m_pStreetNet or m_pRailNet. A test should load a game over a world with networks and one without, and check that the hadStreets and hadRails choices and the SetRailNet link come out the same as before.